The filter graph wrapper is told when the media graph posts a notification, but it does nothing useful with it. The queued graph events are never fetched, handed to the application's event handlers, or released. Components that want to react to completion, errors, DVD stream changes and similar events get nothing. The graph should drain its event queue on each notification and dispatch every event both to a general handler and to a typed per-event handler. It should then free each event. A failure raised by a handler should reach the application's normal error report instead of escaping into the UI event loop.

Today GraphNotifyWindow::customEvent checks for GraphNotifyMessage and calls a bare OnNotify callback. The graph never uses that callback to pull events. The scripted test graph's GetEvent simply returns E_ABORT, so nothing has ever exercised fetching. I want the window to behave like a window procedure. It passes every event to a WindowProc that returns whether it handled the event. Anything unhandled falls through to QObject::customEvent for default processing. TFilterGraph installs its own NotifyWndProc into that procedure in its constructor. On a graph notification, it calls DrainGraphEvents, which loops on GetEvent until it stops returning success. Each event goes to DispatchGraphEvent, and FreeEventParams runs afterwards.

Event declarations belong in a shared base, so TFilterGraph derives from TGraphEvents, and the destructor becomes virtual. DispatchGraphEvent is virtual so tests or subclasses can intercept it. It calls OnDSEvent first, then the named handler with typed arguments. The DVD audio and subpicture stream changes share a handler type, so a small DispatchLanguageEvent helper avoids duplicating that conversion. Exceptions thrown by handlers must not unwind through Qt's event dispatch. NotifyWndProc catches them and passes them to a new ErrorReport function, and Tdm wires that to its existing reportError_.

Edge cases: FreeEventParams should still run for an event whose handler throws. Whether the drain then continues or stops is a decision I have to make explicitly. Before ErrorReport is assigned it is empty and must be checked. Messages other than the notification must return false so default handling still runs. A test should queue several events in GraphScript::events and check that each one is dispatched in order. It should also check that the log records one FreeEventParams per code and that the queue ends empty. A second test should have a throwing handler and confirm the failure arrives through ErrorReport.